The stack guard in our recursive code (codecs, copy, merge, ==) is too strict on small thread stacks and too loose where it cannot measure the stack at all. Its fixed minimum reserve of 40 KiB, or half the stack when that is more, leaves little depth on a 32 KiB or 64 KiB thread. Where the stack size is unknown (no /proc, a coroutine's stack), the guard falls back to the interpreter's recursion counter, which counts levels, not bytes. The reserve should reflect what is actually needed on each Python version. Unknown stacks need a real byte budget.

Today every check compares the frame address against a per-thread floor. The floor leaves a reserve taken from stack_reserve_for, which clamps half the usable span between kStackReserveMin (40 KiB) and kStackReserve (64 KiB, or 128 KiB under AddressSanitizer). When enter_slow cannot place the frame on a known stack, it sets counted_, and the level is handed to Py_EnterRecursiveCall. The destructor then calls Py_LeaveRecursiveCall. The 40 KiB floor was chosen to stay above 3.14's 32 KiB margin on every version. On 3.13 that is simply wasted. On 3.13 the interpreter's counter also bounds levels rather than bytes, so on a coroutine stack or an unmeasured main thread nothing actually bounds how far our C recursion goes.

I want to split the reserve into two parts that can each be justified. The first is kStackNeed: what our own recursion uses between two checks plus raising the error. That means four codec levels (kStackStride), or one level of copy, merge or ==, together with the interpreter calls in between. The worst case measured is under 4 KiB, so I take 6 KiB, or 48 KiB under ASan, where one level alone can reach about 16 KiB. The second is kInterpreterNeed. From 3.14 the interpreter raises its own RecursionError within two margins of the stack base and aborts within one, so I take 2 * 2048 * sizeof(void*), which keeps our line above both. That also means Python hooks run between checks are covered by the interpreter's own guard. On 3.13, which counts levels, I give hook code a modest 6 KiB. The sum becomes kStackReserveMin. On 3.13 that drops well below 40 KiB; on 3.14 it stays near the old value on 64-bit and is smaller on 32-bit.

Larger stacks should still keep room for hooks that recurse. So I take a quarter of the span instead of half, capped at the old 64 or 128 KiB. I define kStackReserve as the std::max of that cap and the minimum, so std::clamp's precondition (low not above high) can never break, even if a future build raises the minimum.

For unknown stacks I want a real byte bound rather than the interpreter's counter. A thread-local t_unknown records the frame of the outermost guarded level and how many levels are open. A recursion may then go kUnknownStackBudget, 16 KiB, below that frame, which is roughly what the smallest Python thread leaves. The guard's flag becomes unknown_. The destructor only decrements the level count, and enter_slow probably resets top when the count starts from zero. With this we no longer touch Py_EnterRecursiveCall at all. Separately, the main-thread measurement should read the "[stack]" line of /proc/self/maps with a small fixed buffer and no allocation, since the first check can come deep in a small stack. That way fewer stacks fall into the unknown path.

Edge cases: nested guards on an unknown stack must share one top and must not reset it mid-recursion. An error path must still run the destructors so the count returns to zero. A frame that lies outside a measured stack (a coroutine stack on a measured thread) must take the unknown path rather than compute a wrapped difference. The maps parser must match the whole path, so "x[stack]" is rejected, and must handle a final line with no line feed.

Tests should check several things. On 3.14, deep nesting in a small thread raises our RecursionError before the interpreter's, and never aborts. On 3.13, a 32 KiB thread now accepts moderate depth that previously failed. Recursion on a makecontext-style stack stops with a RecursionError after a bounded depth, and a second run afterwards behaves the same, which shows the counter unwound. Under ASan, the stride of one still trips the guard in time.